The game code still carries two misleading names. The object that queues and animates the blocks being turned over, and draws their glow, is called `Reverse`. The sound object is called `DXSound`, which names a particular audio backend rather than the job it does. Code that reads `reverse->Update(*sound)` or `Reverse reverse;` hides what is going on. Rename both to names that describe their roles, a batch of flipping blocks and a sound player, across the game, its sources and its tests. No behaviour should change.

Today `Game` owns a `std::shared_ptr<Reverse>` member named `reverse` and a sound object built with `DXSound::Create()`. Each frame `PlayStep` hands both to `player->Update`. It calls `reverse->Update(*sound)` and treats a false result as the signal to run `EndTurningOver`. `ResolveLanding` passes the same object to `FindReversals`. `EndTurningOver` clears it and `DrawWorld` asks it to draw into the glow target. The type itself holds a deque of entries, each with a weak block pointer, a frame, a pulse and a glow power. It animates them, drops expired blocks, and renders glow copies. That is a batch of flips, not a "reverse", and "DXSound" names an API rather than a role.

I'll rename `Reverse` to `FlipBatch`, its entry type `ReverseEntry` to `FlipEntry`, and `DXSound` to `SoundPlayer`. The header paths become `game/FlipBatch.h` and `sound/SoundPlayer.h`. In `Game` the member becomes `flips`, and every use site follows: construction in the initializer list, `LoadSounds`, `PlayStep`, `ResolveLanding`, `EndTurningOver` and `DrawWorld`. I'm keeping the `FindReversals` function and the `reversalFound` flag as they are. Those describe the rule of the game, not the animation container, and renaming them would widen the change without much gain.

The rest has to move in lockstep. The `FlipBatch` source renames its constructor, destructor, `Add`, `Update` (now taking `SoundPlayer&`), `Draw`, `DrawGlowCopies` and `Animate`. The lambda and loops that spell `ReverseEntry` need updating too. The block-drawing test's `Queue` and `DrawReverse` helpers become `Queue(FlipBatch&, …)` and `DrawFlips`. The batch test fixture was awkwardly named `ReverseBatch`, and it becomes `FlipBatchTest`. Its `sound` and `flips` members change type. `Player::Update` and the `FindReversals` signature probably take `Reverse&` and `DXSound&` as well, so their declarations and callers still need a look. So does anything else that includes the old headers. The build will catch any I miss.

Because this is a pure rename, the existing tests are the guard. The batch test checks that the `glowSource` render target is named "glowSource" and is 1280 wide, and that a single black block finishes turning white after 71 frames. The draw tests check that glow copies appear only in the glowing frames, in newest-first order, and that a flipping block shows its old side up to frame 35 and the other side after. These expectations must pass unchanged. If any expected output would need editing, that points to a behavioural slip rather than a rename.